The rate-change schedule window prints amounts such as balance, interest, total interest, payment and unpaid as bare digit strings. Large figures are hard to read, and a column can end up narrower than its longest figure, so numbers get cut off. This is worse when a loan is never repaid and the balance grows toward the largest amount that can be computed. Amounts should be grouped by three digits with commas. Each column should open at least as wide as its longest figure in any row, and users should still be able to drag the column widths.

Today `RateChangeScheduleModel::data` returns `QString::number` for every whole-number column and `RateText` for the rate. A figure like a nine-quintillion balance comes out as one unbroken run of digits. The model has no way to tell the window how wide a column's contents can get, so the window cannot size a column to a figure it has not drawn yet.

For grouping I will use a static `QLocale` built from `QLocale::c()` with its number options cleared. The C locale omits its group separator by default, so clearing the options brings the comma back while keeping the decimal point and digits fixed, whatever the user's system locale is. I will cast the amount to `qlonglong` for `toString`. Only the money columns (balance, with interest, interest, total interest, payment, unpaid) get grouped. Row, year and month are small counters and stay as plain numbers. The rate keeps its `std::to_chars` text.

To size the columns, the model should answer "what is the widest text in this column". I will split the formatting out of `data` into `Text(month, column)` so `data` and the sizing code share it. I will also add `Value(month, column)`, which returns the raw amount for each whole-number column. A long schedule, especially one that runs until the balance overflows, can have many rows, and formatting every row just to measure it is wasteful. For whole numbers, the longest grouped text belongs to either the largest or the smallest value: more digits means more commas, and a negative value adds a minus sign. So `WidestText` finds the minimum and maximum by `Value`, formats just those two, and returns the longer one. The rate column is different. A float's shortest text length does not follow its size, so there I scan every row's text. `Value` returns 0 for the rate column, and that is harmless because `WidestText` never reaches it for that column.

The other approach the code suggests is to let the header size columns from their contents. A fixed `ResizeToContents` mode would stop users from dragging the columns. A one-time `resizeColumnsToContents` probably samples only a limited number of rows by default, so a widest figure deep in the schedule could be missed. Measuring the model's widest text and setting the section sizes once, with the header left `Interactive`, avoids both problems. The window's column setup still needs a look so it uses `WidestText` with the table's font metrics plus some margin, and perhaps the header text too.

Edge cases: an empty schedule returns an empty string, so the window must tolerate that. Ties keep the first row found, which doesn't matter because equal values give equal text. The amount type probably fits `qlonglong`, but that cast should be confirmed against `loan::Amount`.

The test should give a schedule of three months in which one row's balance is 9,000,000,000,000,000,000. It should check that the balance cell reads "9,000,000,000,000,000,000" and that the balance section is wider than that string's horizontal advance in the table's font. It should also check that the section's resize mode is `Interactive`. Putting the large value in the last row, not the first, confirms that sizing looks at every row.